The logoview tool has no way to report which Zandrel release it belongs to. It only accepts --help and --output. When it ships next to the door and its other tools, a sysop or maintainer needs to ask it for its release number from the command line, the same way they would ask the other tools. That makes bug reports and mismatched installs easy to tell apart.

Today ParseCommandLine in logoview knows -h/--help, --output FILE and a picture argument. main prints kUsage and exits 0 on help, then opens the text screen and the window or PNG output. Nothing prints a release number. The door and Rulkcfg are getting --version at the same time, all reading the shared version header. So logoview should follow suit: include "version/version.h", add a version flag to CommandLine, and recognise "--version" in the parser next to the help check. It gets no short form, because -v isn't offered elsewhere either. The output format matches the sibling tool's "Rulkcfg (Zandrel) %s": it prints "logoview (Zandrel) " followed by zandrel::kVersion to stdout and returns 0.

The check sits after help, so asking for both prints the usage. It sits before TerminalTextScreen is built, so no window or terminal setup happens. The usage text needs a --version line. A test, if any, should check that --version prints one line ending in the release and exits 0 without needing a display.